The test fixture that builds a repo snapshot creates its changed files with positional brace initialisers. These break, or silently fill the wrong fields, whenever `ChangedFile` gains or reorders members. The fixture should set only the fields it cares about, by name.

Right now `snapshot()` builds the staged and untracked `ChangedFile` values with positional initialisers. Each one spells out every member in declaration order: path, an optional set to `std::nullopt`, additions, deletions, area and kind. That ties the test to the exact member order of the struct, so any change to its layout breaks it. Worse, if two adjacent members share a type, it compiles and puts values in the wrong fields. The diff test helper has the same trouble with `DiffHunk`, and I am fixing that one alongside.

I am default-constructing each file and assigning `path`, `additions`, `area` and, for the untracked one, `kind` by name. I am not writing designated initialisers, because those would still require declaration order. This leaves the optional member, deletions and the staged file's kind at their defaults. I need to check that these defaults match the old explicit values: the optional empty, deletions zero and kind `ChangeKind::Modified`. If any of them differs, I set it explicitly. The tests should keep asserting the same staged and untracked behaviour as before.